The computer opponent is always the same player: every computer seat, and the human's "auto"/"p" shortcut, uses one fixed computer, and it is always listed as "orvanta" in the game's players. Now that there is a search engine, players want to pick a strength when they start the program, so the games they play use it. Records should also show which level played. Level 0 should keep today's behaviour, and each new game should start from a clean engine state so that the games do not depend on one another.

At present, Game::seat builds every seat with std::make_unique<Player>() or std::make_unique<PC>() and names each computer "orvanta". Nothing carries a level to it. The human's "auto" command builds a PC of its own, so a level would not reach that path either. I will give Game a level_ and an owned engine::Search, set through setLevel, and create the search only when the level is above 0, because level 0 is still the old PC and does not need a table. From then on, seating goes through two small lambdas. One hands the level and the search pointer to Player. The other calls makeComputer, which gives back a PC for level 0 and an EnginePC bound to the shared search for higher levels. The player names come from computerName(level_) in place of the hard-coded string.

I share one Search across both seats instead of giving each computer its own. That keeps memory at the hash size the caller chooses, and it also serves Player's auto move. Because the table would otherwise carry results from one game into the next, I call search_->clear() at the start of every seat, which leaves each game reproducible. search_ stays null at level 0, so the clear is guarded, and makeComputer must never dereference it in that case. The startup code must call setLevel with the option's value, or 0, and the hash size in bytes. A test should check that level 0 still names "orvanta" and plays as before, and that a level above 0 seats engine players under computerName(level).